The diarizer output-perturbation test checks that each diarization engine ends its run cleanly when a model output it reads comes back out of contract. It covers streaming Sortformer, LS-EEND, Nemotron3, the chunked diarizer and CAM++, but not the offline Sortformer diarizer, which processes a whole recording in one pass. A malformed `speaker_preds` output from the offline model could therefore crash or misbehave without any test noticing. The offline Sortformer path should be held to the same contract as the others: every read output that is out of contract ends the run cleanly with a `SortformerError`.

The test builds a list of `testsupport::PerturbedEngine` entries and hands them to `expectCleanRuns`. Each entry gives a display name, the expected error family, a writer that lays down a model bundle in a temp directory, the bundle and output names to perturb, and a run lambda that loads the models and drives the engine with a `std::stop_token`. Streaming `sortformer()` is one such entry, but the offline diarizer, built on `OfflineSortformerModels` and `OfflineSortformerDiarizer`, has none. Its output handling is never exercised against bad shapes or values.

I'll add an `offlineSortformer()` factory that follows the existing pattern. The writer uses the test-support oracle bundle `sortformerOfflineBandOracleModel()`, written as "SortformerOfflineBandOracle.mlmodelc". The run lambda builds the model set from `OfflineSortformerConfig::offlineV2_1()` and a shared `platform::MLModel` at that path, constructs the diarizer with an fp16 config and the value 100, initializes it, and calls `processComplete` on `sortformerBandAudio(1, 16000)`. It passes no optional argument and passes the stop token through. The offline model reads only one output, "speaker_preds", so that is the only perturbation target. The expected error family is "SortformerError", the same as the streaming variant. I'm assuming the offline diarizer reports contract violations through that same family, and I still need to confirm that in its implementation. I'm reusing the oracle model rather than a real checkpoint because the fixture only needs a bundle whose outputs it can corrupt.

Then I'll add the new entry to the `expectCleanRuns` list next to `sortformer()`. This needs includes for the three offline Sortformer headers. The test should pin down that every perturbation of `speaker_preds` ends `processComplete` with the expected error rather than a crash or silently wrong output. If the offline code does not yet validate that output, this test will expose it, and the validation belongs in the diarizer, not in the test.